The matchmaking tests never check that four waiting players whose requested sizes all allow four end up in one match together, even when an earlier request for exactly four cannot be met. That case should be covered, so the server is shown to form the largest possible group and not stop at a smaller one.

The table in UnservableRequestsDoNotHoldOthersBack covers a request for four that stays unserved while later players pair off. Every expected meeting there is two players, {1, 2}. None covers the moment a fourth player arrives who, with the first three, can form a group of four that satisfies everyone. I add a case with {4,4} followed by three {2,4} requests, expecting all four, {0, 1, 2, 3}, to meet. For that, players 1 and 2 must not be sealed as a pair before player 3 shows up.

Each case runs against a server built with windowOf(300). If that window governs how long the server waits before sealing a match, it is probably too short for four sign-ins and requests to land reliably, and the pair would seal first. So I size it from c.meet: 3000 when four are expected to meet, 300 otherwise. The other cases keep their timing and stay quick. The test should pin down that all four are in one match and not split into smaller groups.